The emulator models only the standard 4 MB of RDRAM, so a console can't be run with the Expansion Pak's 8 MB. Games that require the extra memory, or run better with it, can't be emulated faithfully. When console hardware is chosen, the user should be able to ask for the expanded memory. Everything that depends on RDRAM's size must follow the installed amount: code invalidation, the fast memory paths, translated code, and rewind history's snapshots. A standard machine should pay nothing for this, in memory or in speed.

Right now the RDRAM size is a compile-time constant, kRdramBytes. It fixes how many code pages there are (kRdramPages, then two more for SP DMEM and IMEM). It bounds code_page_index, and other code relies on it too: the storage region table, plain_bytes, the kNotFixed static_assert and the snapshot store's loops. To support the expansion I drop the constant. Array sizes come from the largest case, so kRdramPages is derived from kRdramExpansionBytes. Every runtime bound reads bus.rdram_bytes, which choose_hardware sets. The SP pages stay at kRdramPages and kRdramPages+1 whatever is installed, so their indices never move.

I could instead resize the per-page arrays whenever the hardware is chosen. Sizing statically for 8 MB is simpler and keeps indexing fixed. That means nothing should walk pages above the installed RDRAM. So I'm adding for_each_code_page, which visits only the installed RDRAM pages and then the SP pages, and installed_code_pages for the count. With these, the snapshot store copies and restores only real pages. Its spare-page cap and smallest_budget also scale with the installed size, so a 4 MB machine costs what it did before.

The edge case is addresses between 4 MB and 8 MB on a standard machine. code_page_index must return -1 for them, and they must not count as storage. Translated code probably bakes the size into its bounds test, so the size has to stay fixed while translated code exists. Tests should check that a 4 MB machine still refuses those addresses and that an 8 MB machine accepts them. They should also check that snapshot budgets and restores cover exactly the installed pages, and that SP page indices are unchanged.